The PingPong CollectedPongs test checks that five collected pongs leave exactly five samples waiting to be shown. Once the stats panel replays pending samples one tick at a time, that count can already be lower when the assertion runs, so the test can fail for no real fault. It should instead check that five samples were recorded, whatever the ticks have already displayed.

Right now the test sends a stream of pongs, waits until messagesReceived reaches the expected count, and then asserts that pongSamples().pending equals 5. The pong sample ring is now drained tick by tick, with each tick showing one pending sample on the "gnutellaNet stats:" panel. The test waits on the event loop, so ticks can probably run during that wait and lower pending. The value of pending then depends on timing and no longer says how many pongs were collected.

What the test means to check is how many samples were written. I'll read ring.writePosition before p.send and assert afterwards that it has advanced by 5. Ticks only consume samples, so writePosition doesn't depend on them. This assumes writePosition is a running count and not an index taken modulo kPongSamples. I need to confirm that before relying on it, because the existing lookup of the last sample does wrap with a modulo. A comment will explain why pending isn't checked. The check of the last sample's hosts value stays as it is. The exact one-sample-per-tick replay gets its own coverage in the new statistics tests, where the ticks are driven directly.